The tests that check a failed write leaves the old file untouched each set up the file-size limit and the SIGXFSZ handling by hand, and each restores them by hand too. If an assertion fails partway, the limit or the handler can stay in effect for later tests. The setup is also copied between test files. I want one shared helper that restores state reliably.

At the moment, both the INI test and the list-file test save the SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE, lower rlim_cur to a small size (64 bytes for INI, 100 for the list file) and then call the writer. After that they restore the limit and the handler by hand. The ASSERT_EQ on setrlimit returns early if it fails, and if that happens after the handler has already been swapped, the handler is never restored. Each file also has to include csignal and sys/resource.h directly.

I'll move this into a scoped helper, test::FileSizeLimit, which takes the byte cap and undoes everything in its destructor. It reports through active() whether the limit actually took effect, so the test can ASSERT_TRUE on that before going on. I put the write inside its own block so the limit is lifted before readBytes and entryCount run. Otherwise those checks would run under the small limit. Status starts as Ok{} so the variable can be assigned inside the block. The assertions stay the same: the write fails, the original bytes are intact, and in the INI test there is still exactly one entry in the directory. The helper probably belongs in the shared test support header, and that still needs a look.